Launching the app with the "-auto" command-line flag should start the service by itself once the window is up and the event loop is idle, so unattended launches need no click. When such an auto-started session is closed, the app should stop the service and exit without showing the "really quit while running?" confirmation, since nobody is there to answer it.

The form's StartUp takes an argument list (host, port, a blank third field, and optional flags) and returns a control::StartupResult. Existing tests already check that closing while stopped asks nothing. The wanted behaviour is that "-auto" is accepted, but StartUp itself does not start the service; Control().Running() stays false until the form is shown and the loop reaches an idle moment. I prefer deferring the start, probably with a zero-delay timer queued from StartUp or the show event, over starting inside StartUp. Starting early would run before the window and status panel exist. It would also hide any startup failure from the user. In the auto mode the close path has to skip the confirmation box, and it must still stop the service rather than leave it running.

The test needs a real listening QTcpServer on 127.0.0.1 with a port chosen at random, plus a temporary QSettings path so nothing leaks into user settings. It should pin these points: not running right after StartUp, running after show, and status panel 2 reading "Started". A pre-armed message box answer must go unseen on close. The form must end hidden, with Control().Running() false.